The automatic web update worker is moving off its own QThread subclass, so the hand-over test can no longer ask the worker whether it is running. That test must still prove that OnComplete runs on the main thread while the worker's thread is really there, waiting, and that this thread ends once the worker has freed itself. It should check the actual thread, not a flag the object reports about itself.

Today handOverRunsOnTheMainThreadWhileTheWorkerWaits records worker->isRunning() inside OnComplete. That only works while TWebStatThread is a QThread. It is becoming a QObject that drives its run through a BackgroundWorker, with its own start() and wait() but no isRunning. I could add an accessor that reports the running state. That would only repeat the object's own idea of itself, though, and would not show that an operating-system thread is blocked during the hand-over. So instead I count the threads of this process by listing /proc/self/task, ignoring dot entries. This ties the test to Linux. Inside OnComplete I sleep 100 ms first, so that a worker which did not wait would have had time to end, and then I take the count. After the worker has been freed, the count must be exactly one lower.

The exact equality assumes no other thread starts or stops in between, such as Qt's internal or pool threads. That is a possible source of flakiness I should watch. Blocking the main thread with the sleep is acceptable, because the worker is supposed to be waiting on it anyway. The header no longer includes QThread, so the test file now has to include QThread itself for currentThread and msleep, and QDir for the listing. The other checks stay as they are: exactly one call, the call runs on the main thread, and the fetched settings are already applied when the hand-over happens.